A merge can produce a Python file where a function has a parameter without a default after one that has a default, for example "def f(a=1, b)". Python will not load such a file, yet the merge checks pass it silently. Such merges should fail, with a message naming the function, the parameter and the line.

Today LanguageAnalyzer reports outer bindings and scoped bindings, and the merged file is checked against them. Nothing looks at how parameters are ordered in a signature, so "def f(a=1, b)" gets through even though it is a syntax error. I want a new virtual query on the analyzer, alongside scoped_bindings. It returns a record per offending parameter: the function named the same way ScopedBinding names a scope (for example "def C.m"), the parameter, a reason, and a 0-based line. The default implementation returns none, so other languages are unaffected. Python overrides it, and a new check turns each record into a failure and a fault.

The Python rule has edge cases. Keyword-only parameters, those after "*" or "*args", may lack a default. A "/" or a lone "*" names no parameter. A lambda inside a default brings its own commas. Commas inside brackets or strings must not split the parameter list. Calls and class bases that look like "f(a=1, b)" must not be flagged. Functions are read at any nesting depth, and a signature may span several lines. The tests should cover each of these cases and check the exact function names and lines.